Two places that report a slot value of the wrong kind each build their own list of the slot's allowed kinds, such as "ATOM, STRING", using identical private copies of the same loop. If one copy changes, messages about the same slot can start to read differently. I want a single shared way to name a slot's kinds so these messages stay consistent, and the duplication should go.

The fact-slot code has an anonymous-namespace helper, KindWords. It walks the kinds in ordinal order, drops the two-letter "dt" prefix from each TypeName, upper-cases the rest and joins the names with ", ". TFactSlot::KindErrorText feeds its result into kSlotNotAType. This happens in two places: once when the value's own kind is not admitted, and once when a list element's kind is not admitted. The Vorlan parser has a copy of this helper, called KindList, with the same body. I plan to move one implementation into the knowledge printer, next to TypeWords, declare it in the printer's header, and have both callers use it. It should not be folded into TypeWords. TypeWords leaves out kinds such as none, variables, calls, lists, slots and singletons, and it separates words with spaces, so slot messages would come out different.

Exporting the name KindList clashes with a local helper of that name in the editor tree code. That helper wraps TypeWords, so it produces different text. I will rename it to TypeWordList so the two stay apart. The parser also needs an include of knowledge/knowledge_printer.h. The fact-slot file probably needs the same include, so I should check it. Message text must stay exactly the same. A test should cover a slot whose type names several kinds, given a wrong scalar and a list with a bad element, and should check the exact "ATOM, STRING"-style list in the message.